The program's own fonts, SAMBA.TTF and ZenDots-Regular.TTF, can only be registered from inside the security setup screen's file. Other screens that draw with these faces need the same registration. It should be one shared, documented step that any screen can reach, instead of staying private to one file.

Right now this file has a file-local helper, addFonts. It walks over "SAMBA.TTF" and "ZenDots-Regular.TTF" and calls gui::AddFontResource on os::resolve(file) for each file that os::fileExists reports. COPISEGU calls it right after DIRSIS("TARVELON"), and then creates the "Samba is Dead" wheel font. Since addFonts is file-local, any other screen that wants these faces would have to copy the loop. I could make it non-static and leave it here, but it fits better next to DIRSIS among the shared utilities. There it can be declared in the common header with a comment on its behaviour.

So I am moving the loop unchanged into the utility source as addProgramFonts, declaring it in the header, and deleting the local copy. COPISEGU keeps the same order: it changes folder first, because the existence check probably depends on the current folder. If a file is missing, it is still skipped without any error. A test should check that, after DIRSIS, each file that is present gets registered and a missing one is ignored. COPISEGU's font creation should behave as it did before.